When a file or system operation fails, the message explains the cause in Chinese only for a handful of common errors: missing file, no permission, a folder, full or read-only disk, I/O error, closed file. For every other error the message falls back to the system's own description, which usually appears in English or in a form that does not fit the terminal's character set. Many everyday failures (name too long, too many open files, path part not a folder, symlink loop) should read in the user's language too. Unknown errors should still give a clean, readable message.

Today SystemErrorText switches on a few errno values: ENOENT, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS, EIO and EBADF. Each gets a UTF-8 phrase that is then passed through Utf8ToLocal. Anything else goes to the default branch, which builds "系统错误（" plus std::strerror(errnum) plus "）" and converts the whole string from UTF-8. That fallback is the weak spot. strerror's text depends on the C library and the message locale. In the C locale it is English, which clashes with the rest of the message. If messages are localised, it is probably already in the local encoding, and pushing it through Utf8ToLocal as if it were UTF-8 can garble it under a GB18030 terminal. strerror is also not guaranteed to be reentrant.

I want two things. First, many more errnos should have their own wording, covering the ones file, folder, pipe and socket work can plausibly produce. Second, anything left over should fall back to text I fully control. My fallback is "系统错误（错误号 N）" with the number from std::to_string. It is plain UTF-8, so the conversion is always correct. Once strerror is gone, <cstring> is no longer needed.

Growing the switch is the obvious path, but I am moving to a constant table of {errnum, text} pairs searched linearly instead. Some errno names share a value on some platforms. EOPNOTSUPP and ENOTSUP are one example, and EAGAIN and EWOULDBLOCK are another. If I add a name later that happens to collide, a switch would fail to compile as a duplicate case. A table just lets the first matching entry win. The table also keeps each errno next to its phrase, which reads better than a long run of case labels and breaks, and shared wordings like EINVAL/ESPIPE or EMFILE/ENFILE simply repeat the text. At this size a linear scan costs nothing, because it only runs on an error path.

Edge cases: errnum 0 or a negative value is not in the table, so it gets the numbered fallback. That is acceptable and never crashes. Every phrase but ELOOP's is free of the "（" wrapping that callers such as FailureCause add around it, so only that one gets nested twice. Callers that expect the old fallback text, or tests matching strerror output, probably need a look. The file-replacement code that now reports errnos like EXDEV or EEXIST is likely where the new entries will show up.

A test should confirm that a sample of listed errnos (ENOENT, ENAMETOOLONG, EMFILE, ELOOP, EPIPE) each map to their exact phrase after Utf8ToLocal. It should also check that an errno not in the table gives exactly "系统错误（错误号 N）" with the right number, and that no English strerror text appears under any locale.